When an appraisal is saved, the dialog proposes a file name built only from the appraisal's address. That name is shortened to fit the record's fields and the file system's limits, so two different units in the same building can end up with the same proposed name. The dialog then offers to overwrite the other unit's appraisal. The proposed name should only point at a file that is free or that already holds this same unit. Otherwise it should be a distinct, numbered name that still fits the limits.

Separately, saving the appraisal together with its pictures and tables as one set needs the companion files written to a staging folder, with the choice of which companions to write made from the data in memory.

Today the save request takes `suggestedTableName(appraisalName(currentRecord()))`. That is "Stima - " plus `companionStem` plus ".db". `companionStem` makes the text file-name safe and then trims it from the end until it fits both `kCompanionFieldSize` and `kFileNameBytes`, less the longest frame. Two addresses that differ only in their tail, such as floor or interno, can therefore collapse to the same stem. The folder is never consulted, so an existing file of another unit comes up as the suggestion.

I want a suggestion that looks into the folder. I'll loop n from 1 up to a generous cap of 1000. For n of 2 or more the stem carries " (n)". A candidate that does not exist is taken at once. A candidate that exists is opened as a `StoredRecord`, and its address fields are compared with ours. Those are `IndirizzoImmob`, `NumCivicoImmob`, `ComuneImmob`, `SiglaProvinciaImmob`, `PianoImmob`, `TotPianiImmob` and `InternoImmob`. The comparison has to be fair: the stored record holds each field already cut to its column size. So I build the name on both sides through `Table::coerce` against `recordLayout()`, instead of comparing the raw in-memory name with the stored one. A file that throws while being read is not known to be ours, so I move on to the next number. Past the cap I return the plain suggestion and leave the choice to the dialog.

The numbered suffix must survive the trimming. Otherwise " (2)" would be the first thing cut, and the collision would reappear. `companionStem` gets an optional suffix that is made safe and reserved from both budgets, counting characters and UTF-8 bytes. The trimming then runs only on the address part, and the suffix is appended whole. With a reserved tail the loop could in principle eat the whole stem, so it stops when the stem is empty. The surrogate-pair guard stays as it is. `numberedTableName` with n below 2 falls back to the plain name, so the first candidate matches what was proposed before.

For the set save, the window decides today whether to write a surfaces or comparables copy by reopening the table from its path (`completeSurfaceRows`, `completeComparables`). A staged save works from rows in memory. I'll fold those rules into the companion definitions: a form (picture or table), the table layout, and a worth-saving predicate over `TableRows`. The loop over companions then needs no special cases. The surfaces predicate reads the description and area positionally, as columns 0 and 1, where the old code looked them up by name. I still need to confirm that `surfacesLayout` really orders them that way. The window's helpers and its includes of the valuation headers then go away.

Pictures written into the staging folder should not each go through `QSaveFile`'s temporary file and commit. The set save syncs every staged file once before its manifest. I'll split `writeBitmap` into two steps. The first flattens the picture onto white when it has alpha and reports an allocation failure. The second is a templated writer. `writeBitmap` keeps its `QSaveFile` and commit. A new staged variant writes to a plain `QFile`, closes it, and checks the device error. `cancelWriting` only exists on `QSaveFile`, so it sits behind `if constexpr`.

Tests should pin down several things. A long address with " (12)" still yields a name within both the field limit and the byte limit, and the suffix stays intact. The folder-aware suggestion returns the plain name in an empty folder and also when that file holds the same unit, even when the unit's fields exceed their column sizes. It returns the " (2)" name when the file belongs to a different floor, and it skips an unreadable file. For the predicates, a surfaces row without an area is not worth saving, while one complete row is. For the staged bitmap, a transparent picture reads back white where it was clear.